Several GUI tests that drive a context menu each carry their own copy of the same helper: a zero-delay timer that finds the open popup, triggers the action with a given object name, and closes the menu. The copies have already drifted. Some check that the action exists before triggering it and some do not. The path-bar reading code is copied the same way. The goal is one shared way to pick a context-menu entry by object name, with the same checks everywhere, so that a missing action fails clearly instead of crashing.

In the simulation test LaboratorijaPratiIKlizacBelezi there is a local lambda, izaberi. It schedules a QTimer::singleShot(0, …) that gets QApplication::activePopupWidget(), asserts that it is non-null, finds the QAction by object name, asserts that it was found (printing the name), triggers it and closes the menu. The editing tests LaboratorijaPratiBlokUPodsistemu and KlizacNaParametruPodsistema inline the same thing with a literal name. They skip the null check on findChild, so a renamed action there would dereference null rather than fail an assertion. The two editing tests that read TrakaPutanje also repeat the same button-collection lambda.

I'll move the menu picker into the shared test header as an inline function next to Deo and Prikaz. That header then needs QTimer. I'll take the stricter form, with both ASSERT_NE checks and the action name streamed into the failure message. Each call site then becomes one call made just before the event that opens the menu. The path-bar reader is only used in the editing file, so it can stay local there as a free function in the anonymous namespace rather than go into the header. ASSERT_NE inside a lambda that returns void is fine. The failure is recorded even though it happens from the event loop during the modal exec.

The akcija pointer is captured by value. It must outlive the timer, which holds because every caller passes a string literal. Behaviour should stay unchanged: the existing assertions on Laboratorija.Praceni and Klizaci still pin down that the right entry was triggered, so no new test is needed.